The verification-code book records only that a code was sent to a number, not which code. Checking therefore cannot compare what a person types with what went to the phone, so a test code is probably accepted. A number can also ask for codes without pause and guess without limit. Codes should be drawn at random, kept with the number and flow, sent to the phone alone, and checked against what was kept. A number should get at most one new code a minute, and a few wrong guesses should spend the code, all within a small, fixed memory cost for each code.

Today `CodeBook` keeps each code as one 8-byte entry in `order_`. The key sits in the low 37 bits and the stamp above it. The index costs at most 4 bytes a slot at half fill, so a code costs at most 16 bytes. `put` and `contains` deal only in a number, a `Flow` and a `Step`. Nothing stores digits, so the server can say only that a code went out, never which one. Nothing stops the same number asking again at once, and nothing counts wrong answers. The comment in the points-records header says accounts register with code 1234, which suggests checking accepts a fixed value today. That needs a look.

I want a `send` that keeps the code and a `check` that compares against it. The question is where the digits live. Widening `order_` to 16 bytes would double the cost of every entry. A separate map would bring its own index and allocations. The cheapest fit is a second deque, `extra_`, which runs beside `order_` place for place and holds a `uint32_t`. That makes 12 bytes an entry and 20 a code, so the 2^21 bound moves from 32 MiB to 40 MiB. I will update the header comment and `Bounds` to say so. The value is 10^digits plus the code, so "0042" and "042" stay different. Zero means no code, and no real code can match it. With at most 8 digits the value stays below 2×10^8, which is under 2^28, so the wrong-try count fits in the top bits. Codes are limited to 4 to 8 digits, and `kMostCodeDigits` exists so callers can size their codes.

`send` uses the Sent step's key. If that key already holds a place younger than `resendAfter`, it returns TooSoon before the fullness loop. A refused resend must not push any older code out. Otherwise it runs the same drop-oldest loop as `put`, returning Full when the front is live and younger than `heldAtLeast`. Then it pushes the key with the code's value. A resend leaves the earlier place stale, just as a repeated `put` does. The tail of `put` becomes a shared `push(key, at, extra)`, and `put` passes zero. `positionOf` turns a slot's place number back into an offset into `order_` and `extra_` through `firstPlace_`. `dropOldest` must pop `extra_`, and `dropExpired` must clear it, or the two deques drift apart and every code after that reads the wrong digits.

`check` returns Right and spends the code on a match. A mismatch adds a wrong try. The try that reaches `wrongTries` spends the code and returns Spent, and every later try also returns Spent. It returns Wrong when no code was sent. At five tries and one code a minute, a number gets 7,200 guesses a day against a million six-digit codes, about 139 days on average. I will state that figure in the header.

Callers change too. `sendCode` draws the code through `state.makeCode` and maps each `Sending` result to a router failure or to success. It puts the message on the phone before answering and never returns the code in the answer. `checkCode` moves onto `check`. The points-records comment drops the fixed-code mention.

Tests should pin these cases:
- leading zeros stay distinct;
- codes outside 4 to 8 digits, and non-digits, give NoNumber;
- a second send within `resendAfter` is TooSoon and keeps the first code, and one after that replaces it;
- the right code after four wrong ones still passes, and the fifth wrong one spends it;
- a code that has been spent stays refused;
- `extra_` stays aligned with `order_` through drops at the bound and after expiry.